When the window is closed during a command, the two journal lines ("closing stops the command" and "download cut short") are built from French and English strings written directly in the code. Other program texts come from the translatable text table. These two should come from it too, and the cut-short line should end with the number of lines received. The window tests should check the text of the loaded language rather than two fixed spellings. The responsiveness test also fails too easily on a busy machine and should be more forgiving of one-off delays.

The close-during-command test in the window tests checks the status box for "-> Closing: " or "-> Fermeture : ". It checks the journal for "Download cut short" or "Téléchargement interrompu". These are the two spellings that AppCloseDuringCommand picks between on Fichier_conf.Langue. I am moving both messages into the program text table as ClosingStopsCommand and DownloadCutShort, and the cut-short text becomes a prefix with the line count appended. So the test should build its expectations from GetProgramText for those two entries. The status check becomes "-> " followed by the closing text, wrapped with ToQt. The journal check becomes Journalled on the cut-short text. That text is a prefix of the journal line because the count comes after it, so a substring match still holds. This follows whatever language is loaded instead of listing translations, and it keeps holding when the wording changes, since the wording then lives in one place only. I also log how long the shutdown took before the 3000 ms assertion, so a slow run shows its time in the output rather than only failing.

The responsiveness test measures LongestStall for each step. When a step goes over 50 ms, it measures once more and keeps the smaller value. One retry still leaves room for a loaded machine to delay two runs in a row. I will allow up to two more runs and keep the best of them. A wait that really blocks stalls on every run, so taking the minimum of up to three runs still catches it, and a single scheduler hiccup no longer fails the step.

Something to keep in mind: the closing code no longer reports a cut-short download for a Gamma Scout dump that is already being decoded. The test here still expects the cut-short line, so its download must still be receiving when the close arrives. That is probably the case, but the timing needs a look.